The command count that NeededCommands reports for a change set comes out one too low. The device's scan log is read a second time before it is cleared, and that read is not counted. The count should include it so that the estimate of needed commands matches the sequence actually sent.

NeededCommands adds up the commands a change set needs. After the organisation area (the first differing RD, two erases and five writes per entry), it adds a fixed tail: TW for the time stamp, CC, four scan-log erases, EF and LP. That tail assumes the scan log is simply cleared. The sequence now reads the scan log again (SC) before clearing it, so the tail is short by one. Probably the reason is to capture anything logged since the first read-out. I add one to the tail and update its inline comment. I also reword the function's header comment to say the scan log is read again and cleared.

I keep this as a separate term in the fixed sum rather than folding it into another count. It does not depend on slots, sectors or organisation entries, so it applies to every change set. The code that actually issues the commands probably needs the same SC step, and I still need to check that. A test should pin down that the total for a known set of organisation entries is exactly one more than before.